ads_getkword currently refuses with RTERROR whenever no initget keywords are set. That breaks the common "Press RETURN to continue..." pause. With no keywords, it should wait and end on RETURN with RTNONE. RTERROR should remain only for a null result buffer.

Right now ads_getkword takes the pending options with take_opts and returns RTERROR at once if result is null or o.kwords is empty. A caller that only wants a pause prompt, with no initget keywords, never gets to read input. The empty-keyword check is the cause. I am dropping it and keeping only the null-result guard. That is simpler than inventing a special pause path, because the loop around read_one already handles RETURN (RTNONE) and cancel (RTCAN). With no keywords, any non-empty entry cannot match, so the loop should ask again until RETURN. I still need to check that the matching code re-prompts rather than erroring when the keyword list is empty. The header comment needs updating to say RETURN ends it and that RTERROR now means a null result.

The test that expected RTERROR for "No keywords" has to change. It should script "go" followed by an empty line, then expect RTNONE. That pins down two things: a typed word does not end the question, and RETURN does.